When a settings step has no real implementation yet, the settings passes quietly do nothing. Examples are starting or stopping the web server, giving the graph its settings, reopening the calibration log, and the Reset All question. A missing feature looks exactly like one that is working, so gaps only show up when a user notices odd behaviour. I want every such unfinished step to announce itself when it runs. Steps that are meant to do nothing should say why. The passes must still run in tests without the real objects.

Today every hook in SettingsHost has an empty or trivial inline default. The class comment says this is deliberate, so the passes can run and be tested before the main window's objects exist. The problem is that this one rule covers three different cases. Some empty bodies are legitimate no-ops. Some are placeholders for the test harness. Some are simply work the program has not got yet. Reading the header, I cannot tell which is which, and at run time a missing step such as startWebServer or reopenCalibrationLog fails silently.

I follow the convention MainServices is moving to. Defaults for work the program does not have yet call NotBuiltYet with the hook's name. A default meant to do nothing gets a comment saying why. The rest stay empty, because the program's services override them and the tests rely on them. The alternative is making the hooks pure virtual. That would force every test host to implement dozens of methods, and it would break the stated goal of running the passes without the real objects. Keeping one convention across both interfaces also lets a reader apply the same rule everywhere.

The hooks that get NotBuiltYet are these:
- resetOptionState
- setAddressSelection
- graphSettingsRead
- collectGraphSettings
- startWebServer and stopWebServer
- reopenCalibrationLog
- askResetAll
- clearLocations

graphExists keeps returning false. "No graph" is a correct answer until the window has one, so I note that the level graph answers once the window has it. setSaveDialogOverwritePrompt stays empty on purpose, because the protocol files read the option from the settings at each question. I say so in a comment. Hooks such as buildValueLabels, setUpperAreaHints and repaintAddressBar stay quiet defaults, since the window overrides them. valueTypeError moves out of line as a declaration. Its body then lives in the source file, where it can do more than discard the name without pulling extra includes into this header. I still need to write that definition, and the header needs the NotBuiltYet include.

One edge case needs care. askResetAll still returns 0 after calling NotBuiltYet. If NotBuiltYet returns rather than aborting, which I expect since it is a report rather than a stop, 0 is not kResetAllConfirmed. The pass then treats the question as declined and clears nothing. That is the right fallback when there is no dialog to ask with. The same reasoning covers the void hooks: after the report, execution continues exactly as before.

Other parts have to follow. Any test host that drives a pass through a hook that now reports may see NotBuiltYet fire. I need to look at the settings-pass tests and either override those hooks in the test host or confirm that NotBuiltYet is harmless there. The main window's SettingsHost overrides also need checking. Anything the program really provides must be overridden, so that normal use does not report a step as unbuilt when it is built.

Tests should pin down several things:
- A bare SettingsHost calling startWebServer, reopenCalibrationLog or clearLocations reports the hook by name.
- The default askResetAll does not answer with the confirmed value.
- The deliberately silent hooks, such as setSaveDialogOverwritePrompt and graphExists, report nothing.
- A full read pass against a test host that overrides the reporting hooks runs without any not-built report.